When a clip starts while a subtitle is already showing, that subtitle runs on in the output past the clip's end. The check that compares the output's length with the expected one misses it, because the probe's report only reaches where the last packet starts. The overrun should be caught. The message should also say that the clip's start, not only its end, can cause it.

Today ProbedOutputLength takes the length from the reader's "time=" field. That field gives where the last packet starts, not where it ends. A subtitle that begins at once and lasts on, which is the case the new test models, therefore reads as about 1 s long. It falls within tolerance of the expected 1.0 s, so OutputProblem passes it. The run already reads the output's own headers in encoderEnded through ReadBackOutput, and that readback knows how far the data really reaches. It should not be thrown away when the probe is called after it.

My plan is to keep the readback's length on the Task as provenSec and pass it to OutputProblem. ProbedOutputLength then takes the larger of it and the packet time. The default of -1 leaves other callers unchanged. The subtitle hint should name both ends of the clip. The test has to pin down three things: the same report passes with no proven length, fails with 1.82 s, and the hint text matches its new wording.